When the batch tool (inventario-p7-lote) runs with --pdf on a machine that lacks the register's font (Liberation Mono from fonts-liberation or fonts-liberation2), the problem only surfaces once each branch's PDF is written. By then the branch's script has already run. The run should instead check for the font at the start, together with the other up-front checks, and stop with exit status 1 and a message naming the package. Nothing should be written, and no branch should be processed. This is the machine's fault, not the options', so it should be found once rather than repeated for every branch.

Today LerPrevias reads everything the extra outputs need before anything connects: the --efd and --conferir indexes and the --termos file. The font is not among them. For each branch, EscreverPdfTexto calls TFonteTrueType::Ler on CaminhoFonteRegistro(), and that throws EErroPdf when neither package is installed. So a missing font appears late, after the branch's script has run, and it appears again for every branch. The same font file is also parsed over and over, once per PDF, although nothing about it changes during a run.

My plan is a LerFonteRegistro that finds and reads the font once and returns a shared_ptr<const TFonteTrueType>. I call it in LerPrevias only when opcoes.Pdf is set and keep the result in TLeiturasPrevias next to the termos. This is not a usage error, so I don't send it through ErroDeUso. I catch EErroPdf, print it with the "inventario-p7-lote:" prefix after Utf8, and return SaidaFalha. I considered only checking that CaminhoFonteRegistro resolves. Reading the file up front is better: it also catches a file that is no usable font, and the parsed font can be reused.

The font then has to travel down the chain. FabricaSaidasExtras captures it, NovaSaidaPdf and TSaidaPdf take it, and TOpcoesPdfRegistro gets a Fonte field that EscreverPdfRegistro passes into a new TInfoPdf::FonteLida. When FonteLida is set, EscreverPdfTexto uses it in place of reading a file. When it is null, the old path stays. TFonteTrueType is only read from once built, so sharing one const instance across threads should be fine, and the header says so.

The test hides /usr/share/fonts behind a tmpfs in a private mount namespace. That needs root, so it is skipped otherwise. It should pin down exit status 1, the message naming fonts-liberation, no "Filial " output, and an empty output folder.